The history graph sometimes shows commits from different branches in a confusing order: a parent can appear far from its children, or branches come out interleaved oddly. This happens when a repository is opened, after a fetch, and after a reset. All history loads should list commits in a stable order that respects the graph and follows commit dates, so the graph draws cleanly and consistently.

Every history load in GitProcess runs "git log --all" with historyFormat(). runOpenRepo and runFetch also pass "-400". runReset reads history before and after the hard reset. With no ordering option, git's default for --all gives reverse-chronological output, but a child is not guaranteed to come before its parent when commit timestamps are skewed. Commits from parallel branches also get mixed by timestamp alone. A graph drawer that expects topological order then places rows oddly. Adding "--date-order" makes git show no parent before all of its children, and otherwise order by commit timestamp. I choose it over "--topo-order" because topo-order groups whole lines of history together, which would move commits much further away from the date order users see now.

All five log invocations have to change together. The open, fetch and reset paths fill the same model, and if they disagree the graph would reshuffle after a fetch or reset. Anything else that builds a log command, such as paging or "load more", probably also needs a look so it uses the same order. A test should check that a child with an older timestamp than its parent is still listed before that parent.